After I save a grid edit and then download it, the editor should not still treat the work as unsaved. Opening another file afterwards should ask nothing. A stray "save changes?" prompt at that point is confusing, and it pushes users to re-save work that is already on disk and on the device.

The end-to-end suite covers a download sending the latest grid edit, and that test ends with no messages shown. It does not cover a save followed by a download. I want a test that edits a cell with SetTextMatrix(2, 4, "1"), saves through mnuSave_Click, and downloads against a GatewayThread, asserting that it saw one transfer. It then opens other.zel through mnuOpen_Click, with the dialog answer queued, and expects the open to succeed with ui.messages empty. That pins down that the save cleared the modified state and that the download left it clear. The probable failure is that the download path marks the document dirty again.

If this fails, the fix probably belongs in the download code's handling of the modified flag, and that needs a look. The alternative of suppressing the prompt in Open is wrong, because Open has to keep asking when there really are unsaved edits. The KAV editor gets the matching case, with close standing in for open.